The custom scroll bar paints itself in neutral greys: a light grey track, button-face arrow boxes with grey arrows, and a grey thumb that darkens while dragged. The combo box drop-down list is getting a vertical scroll bar of this kind, and it sits inside windows whose skins are purple. A grey bar clashes with them. The bar should take on the program's purple theme instead. The track should be pale, the arrow boxes lavender with purple arrows, and the thumb should still visibly darken while the user drags it, so the drag feedback is kept.

Right now ScrollBar::Paint fills the whole bounds with the literal 0xF0F0F0. It fills each arrow box, inset by one pixel, with clBtnFace and draws the small triangle rows with clGray. When Needed() is true it fills the thumb, inset by two pixels across its thickness, with 0x606060 while dragging_ and 0xA0A0A0 otherwise. Two of these are system colours and three are bare numbers scattered through the routine. That is why the bar looks like a stock grey control next to the purple skins, now that TComboListForm puts one into the drop-down list.

I'll keep the geometry exactly as it is and only swap the colours. The change adds five named constants to the anonymous namespace, next to kMinThumb, for the track, arrow box, arrow, thumb and dragged thumb. I'm adding a comment saying the values are written as 0x00BBGGRR, because the byte order is easy to misread, and describing the palette. I could make the colours settable per instance, or read them from the system colours. Nothing asks for either, and every bar in the program should match the skins, so file-level constants are the simplest choice and put the palette in one place. I'm also keeping the dragged thumb clearly darker than the normal one, so the drag feedback survives.

The arrow lines, the triangle shape, the insets and the check for when the thumb is drawn all stay the same. A paint test should put a bar in each orientation into a painter that records calls. It should check that the track, the two arrow boxes, the arrow lines and the thumb get the expected colours. It should also check that setting dragging_ switches the thumb to the darker colour, and that no thumb is painted when Needed() is false. I'd probably look over any other widget that still uses the old greys, so the drop-down list doesn't end up with a mix of palettes.